The test that a group without units does nothing checks that the CSV data folder is empty. Rows now seem to be written by a background data-folder writer, so an empty folder right after the refresh proves little: a stray write could still be pending. The test needs to wait for that background work before checking, so it catches a write that should not happen.

In AGroupWithoutUnitsDoesNothing, the test calls RefreshMonitor and checks that the view log and status line are empty. Then it lists the CSV folder and expects no files. That last check counts only if writes are synchronous. The other test files now settle background work before they read CSV output, which suggests rows are now handed to a data-folder writer that runs beside the pass. If a job were wrongly queued for an empty group, the folder could still be empty when the test looks, and the test would pass anyway.

I'll include the shared job_wait helper and call test::SettleBackgroundWork() before listing the folder, wrapped in EXPECT_TRUE so a settle that fails or times out also fails the test. I won't add a sleep or poll the folder, since the helper is what the other suites use. The assertion itself stays the same: nothing gets written.